The lesionmeter tests and the imaging tests each carry their own hand-rolled temporary-directory helper, with near-identical logic built on getpid and a counter. Both suites should rely on one shared scratch-folder implementation so the behaviour is defined and maintained in a single place.

Right now the lesionmeter test support file defines ScratchFolder's constructor and destructor itself. It builds a path under temp_directory_path from the pid and an atomic counter, wipes and recreates it, and removes it quietly on destruction. The imaging test header has a separate TempDir class doing the same thing with a plain static int counter and the gtest test name. Keeping two copies means every fix has to be made twice, and they have already drifted: one counter is atomic and one is not.

I'm moving the shared helper to morph::testdata::ScratchFolder in testdata/scratch_folder.hpp and making TempDir an alias for it. That keeps TempDir callers such as file() and path() compiling, provided the shared class offers those members, which I still need to check. In this file I drop the local ScratchFolder definitions and the atomic and unistd includes, but add filesystem because loadAndSample uses std::filesystem::path. The lesionmeter header probably has to declare or alias the shared type too, and that needs a look. Tests should confirm that every folder is unique and is removed afterwards.